Refreshing a market's ranks costs more than it should on large result sets. Every running selection's time-rank cell is first blanked and then, if the selection has a back price, written again with its rank. That is two writes, and a change for views to handle, where one would do. The value-book highlight also builds a fresh yellow brush for each cell. Ranks should come out exactly as now: ranked selections numbered, running ones with no usable price blank and sorted last, withdrawn ones marked. Each cell should be written only once.

UpdateRanks walks the selection rows. Withdrawn ones get ShowRank(0) and are skipped. For every other row it sets the ColTimeRank cell to sort value 9999 with no display text, and only then collects back prices and volumes. After sorting the prices it calls ShowRank on each ranked entry. So every selection with a back price above 1.0 has its rank cell cleared and then overwritten in the same pass. The blanking exists so that a selection that has lost its offer does not keep an old rank, but for the ranked majority it is wasted work and probably a spurious change signal per cell.

I'd rather not rework ShowRank or compare old and new values. Instead I'll remember which running rows were seen, rank the priced ones as before while marking their rows in a vector sized by rowCount(), and then blank only the running rows left unmarked. That keeps the "no stale rank" guarantee: a favourite whose offer went is still cleared to 9999 and empty text. Each cell is written once. It relies on entry.row being the child row index, which is how the Ranked entries are probably filled, so I'll confirm that. Withdrawn rows stay outside both passes, as now.

The ShowBook highlight should use the shared brush helper from RowCells.h, which now needs including. That matches the other brush writes being moved over to SharedBrush. A test should pin down the rank outcomes after a refresh: ranked order, a selection that drops its price turning blank with sort value 9999, and withdrawn rows still reading "withdrawn".